Adding a new plot item runs its edit dialog and then, on OK, finishes the item (colour counter, saved range, compile, label, drawing, modified state, focus) all in one routine. The coming 3D window needs the same "show the new-item dialog, and undo the item if cancelled" step but with its own follow-up. That step should be reusable on its own, with no change in behaviour for existing windows.

Right now `AddAndEditItem` calls `AddItem`, then runs the dialog with `SetItemEditing(false)` and restores it with `SetItemEditing(true)`. On anything but IDOK it frees the item, clears its name, decrements `Items().LastIndex` and returns -1. On OK it bumps `ColourCounter`, calls `SaveItemRange`, `CompileItem`, `AddItemLabel` and `DrawNewItem`, marks the inventory changed and refocuses. The dialog part and the rollback belong together. The finishing steps are what a 3D item probably needs to vary, for example opening an item box dialog after the equation dialog. So I'll move the editing toggle, the dialog and the cancel rollback into a method that takes the index and type and returns whether the user accepted. `AddAndEditItem` keeps the finishing sequence in the same order. I prefer this to adding flags or callbacks to `AddAndEditItem`, because callers can compose the pieces themselves.

Two edge cases matter. `SetItemEditing(true)` must still run on both paths. Cancel must leave `ColourCounter` untouched, since the increment stays after the accept check. I still need to check the header declaration and whether the 3D class needs the method protected or virtual. A test should cover both paths. Cancel should leave `LastIndex` at -1 and the counter unchanged. OK should give index 0, with the counter up by exactly one and the document modified.